When `execute-sql` stops on a failing statement, it only shows the error and the statement, cut to its first 4096 characters. Nothing says how much of the script already ran, and `--report` does not record it. The stderr summary and the report should both give the number of statements and batches that ran before the failure, with blank pieces such as the gap after a `GO` separator left out. This matters because a rerun needs to start where the script stopped. The tests should also stop passing the MySQL password on the command line.

The execute-sql test file currently carries its own scaffolding. A local `Server` struct builds mariadb client arguments and opens connections to named databases. `FirstTool` probes with `command -v` for either `mariadb` or `mysql`, and either `mariadb-dump` or `mysqldump`. The dump test creates three fixed databases (`qdt_dump_source`, `qdt_dump_client`, `qdt_dump_tool`), drops them at the end, and hands the password to the CLI with `--source-password`. The huge-statement test creates an empty SQLite file by hand. Only the exit code, the cut error text and the output size are checked. Nothing checks what the run reports about the work it did before failing.

What I want covered is the run summary and the report. For the huge-statement case I am extending the script so it has a first batch of two statements, `CREATE TABLE t` and `INSERT INTO t VALUES ('a')`, then a `GO`, then the 1 MiB insert that fails on `no_such_column`. Splitting at `GO` can leave an empty piece, and that piece must not be counted. So stderr should contain "Ran 2 statements in 1 batches." The report written through `--report` should have `action` "execute-sql", `script.statements` 2, `script.batches` 1, `destination.kind` "sql-file", and no `version` under `source`. The existing assertions stay: the error text with the first 4096 characters plus the length note, and output under 6000 bytes. Together these pin down that the server still got the whole statement while the counts only cover what succeeded. I am renaming the test to say so.

The dump test needs no new assertions. I am moving it onto the shared support helpers, probably the same ones other CLI tests use. `ScratchMySqlDatabase` gives each of the three databases a scratch name and presumably cleans up after itself, so the hand-written create and drop loops go away. `ClientArgs(server)` replaces the private method, and `ReadReport` parses the JSON. `test::NewSqliteFile()` replaces the manual empty file. I still need to check that `support/ShopDatabases.h` exposes all of these and that the scratch databases are created with a utf8mb4 character set, as the old loop did. Otherwise the quote- and backslash-laden text in `kSourceSql` could checksum differently.

For the password, I am using the environment instead of `--source-password`. That matches how users pass it, and it keeps the password out of the process arguments the test builds. `MYSQL_PWD` already feeds the mariadb tools, and `QDT_SOURCE_PASSWORD` now feeds the CLI. Both are set and unset around the runs. I am dropping the `mysql`/`mysqldump` fallback and calling `mariadb` and `mariadb-dump` directly. A missing tool then shows up as a failed shell step rather than a tidy failure message, which I accept for the simpler code. The comment header written into the dump now names `mariadb-dump` literally.

`Checksums` gets simpler. It takes a `test::MySqlServer` whose database is already set, and it inlines the table list (`products` and `shop's notes`) plus the `dear_items` row count. The old check that `dear_items rows` is not "0" goes away. The equality across source, client and tool still shows the three loads agree.

One edge to watch is the wording "1 batches". It is the literal text the summary produces for this script, and I am asserting it exactly as printed. The `r.err.substr(0, 300)` context on that assertion keeps failure messages readable despite the huge statement.